The playthrough determinism test proves two games give the same trace by re-running its own executable through a shell, reading /proc/self/exe, passing an environment variable and using temp files. That ties it to Linux and a shell. I want both runs in one process, with the process-start state put back in between.

Today the test says the game's state, above all the random draw, is never reset within a process. So TwoRunsGiveTheSameTrace launches the binary twice, filtered to the Wins test, and that test dumps its trace to a file named by PQ_PLAYTHROUGH_TRACE. The test main already has a FreshProcess listener that restores state before every test. Probably ResetGameState and ResetPlatformState are what it calls. I'll expose one ResetToProcessStart, declared beside HeadlessGame, defined in the test main under PQ_FRESH_GAME, and call it before each run. The test can then compare Lines directly and drop the env var, the file I/O and the unistd, fstream and iterator includes. The Wins test no longer writes a file. Its "no ending" check goes, because ASSERT_TRUE on Play already fails the test if the game is not won.

HeadlessGame::RunFramesUntil steps RunFrame until host_.Ticks() reaches the limit and catches QuitRequest. It is probably unused now. I still need to check for callers before dropping it, its header comment, and the clock.h and main_loop.h includes. What the test must pin down is that two in-process runs give identical traces, timings included. The reset has to cover every piece of global state, or the runs drift.